Sweep markers should stand on values the swept field can actually hold. A field with a set number of decimals can get a marker at a finer value it cannot take. The rebate threshold marker should give the last value still free of tax, since no tax is due up to and at it. The marker documentation should say all this plainly.

Today `MarkerFinder::place` bisects between two sweep points and only snaps midpoints for whole-number fields, by flooring them. Decimal fields are halved down to a tolerance of about 1e-9, which gives marker amounts no such field can hold. It also returns only `hi`, the first value where the figure is crossed. That suits bracket edges but not the rebate threshold, where the useful figure is the last value with no tax. I will have the finder work out the field's smallest step: 1 for Whole, 10^-decimals when decimals are set, otherwise none. Each midpoint is rounded to that step, and the loop stops once rounding no longer moves strictly between `lo` and `hi`. The finder then returns both ends, so each marker picks the end it needs.

The unused `index_` member goes. In the header I make the byCount count a public `count`, probably so code outside the struct can read or set it. I also rewrite the `amount` comment, and the UIF threshold now reads as the monthly ceiling. Tests should check that a decimal field's marker lands on its grid, and that the rebate marker is the last value without tax.